The Form1 window tests depend on the concrete colour-square widget class. They fetch every square, the bar and Picture1 as that type, even though they only ever read a size, check visibility, grab pixels or click. That ties the tests to how the squares are built, so the widget cannot be reworked or replaced without breaking tests whose behaviour has not changed. The tests should check only what a user sees and does: the painted colours, what is shown, clicks and the read-outs. They should keep passing for any widget that behaves the same.

Today the fixture has a helper, picture(name), that returns child<ColourPicture>(name). Everything else goes through it. top() uses its width to find the middle of the square's top edge. expectShown() asks whether each of carre1 to carre7 and Picture1 is visible before it records the painted colour. The pointer test clicks carre1 through it. The bar test keeps a ColourPicture* named barre so it can grab an image and measure where the black segment splits. None of these uses anything beyond plain QWidget: width(), isVisible(), grab(), and a widget to hand to QTest::mouseClick.

So the typed lookup adds nothing except a dependency on the widget header. It also makes the test fail at the cast if the squares ever become a different class. I will drop picture() and the include and call the untyped child(name) directly. I am assuming it returns a QWidget*, which the bar test's local variable now declares. I prefer this to keeping a thin helper under another name, because a one-line wrapper around child() would only hide that nothing specific to the type is needed. The painted() helper already samples by name, so top() only needs the widget's width.

Nothing about what the tests check should shift. The golden texts for expectShown stay the same. The clipboard and status read-outs are unchanged. The bar split still comes from barre->width() * 100.0 / 110 on the grabbed image, and readOut on the bar still uses width() - 3. One edge case to watch is a name that does not exist or is not a widget. I still need to check that the untyped child() fails as loudly as the typed one did, rather than returning null and crashing later. Other tests probably reach into the same widget too. The Compo undo test reads zoneColours() from the window, and it should instead rely on the grabbed picture, where the zone colours appear on their swatches, plus the module's shared colours and the title hash.

What the tests must keep pinning down is the painted colour at the top of each visible square, the clicked colour after a left click on carre1, the black mark at x = 0 with the ruler on, and the bar segments' proportions. They should do this through pixels and events only, so the widget type stays free to change.